Today a run signals only once Invoiced holds all its entries, and only after the source has been fully stored. It gives no signal for when Merged is final or when the views (Missing too) are complete. The report renderer should be able to start on each part as soon as that part stops changing, so large reports finish sooner while the run goes on.

Right now TSuperStack calls FOnInvoicedComplete in Execute, after StoreDocuments has returned and just before ComputeViews. By then the source has been waited for too. FOnSourceStored already fires from the source's own thread. Merged and Missing have no hook at all, so a renderer that wants to stream the report has to wait for the whole run. I will move the invoiced signal into StoreDocuments, right after store(FInvoiced, false) and before source.Wait(). That means the header comment has to say Source may still be being stored.

For Merged, I will pass a callback into ComputeViews instead of splitting that function in two. It has a point after the quantity sums are applied, and from there on Merged is only read while Missing is built from Source, so it can call the callback at that point. For Missing, the whole views are done when ComputeViews returns, so Execute can fire FOnViewsComplete then. That needs two new setters and two new members next to the existing ones.

A failure raised in any handler should fail the run, as the existing comments say. One edge case: the source's Matched flags are still being set after the source lines may already be rendered. The test should run a large report, with more lines per section than one rendering part holds. It should check that the output equals a fresh ReportJson and that every rendered matched flag agrees with the storage.